The page buffer that the element cutters edit in place exposes its raw pointer and end offset as public fields. Any caller can read or move them, and each helper has to handle the page start by itself. The buffer should keep those details to itself. The tests should still show three things: the cut body, the untouched prefix, and that the finished page is the remaining text ending in a NUL.

Right now PageBuffer is a plain aggregate built with braces. CutBody reads page.data and page.end directly. NextScriptTagStart takes a bare pointer and guards the byte before a "//" with its own pos == 0 check. The tests build the buffer the same way, then read data and end straight after a cut, and the first expects data[end] to already be '\0'. I want the buffer to be built empty and then given its text, and to be read only through accessors. Asking the buffer for the byte before a position takes that start-of-page guard out of the script scanner. Keeping the fields public would leave every caller doing its own bounds and terminator handling.

With this, terminating the page becomes an explicit finishing step on the buffer instead of something the cut leaves behind. That is probably the reason the tests must finish the page before checking it. Both tests change to reset the buffer with the string's storage and finish before comparing. The check on the rest then goes through the std::string's c_str, which pins that the NUL sits right after the remaining text. They should still pin that pos is unchanged after a cut, that the body excludes the closing tag, and that the text before pos ("head<p>") survives.